Calling WinHttpGetProxyForUrl with an extremely long but otherwise well-formed URL, such as one with a path of thousands of characters, is not cleanly refused today. It should fail with ERROR_WINHTTP_INVALID_URL, the same way a malformed URL does, so callers get a predictable error.

The MisuseIsRefused test already checks that "not a url" fails with ERROR_WINHTTP_INVALID_URL, and that CONFIG_URL with a null script URL fails with ERROR_INVALID_PARAMETER. There is no case for a URL that parses fine but is huge. How the URL-handling code reacts to that probably still needs a look. It may pass the whole string on to script evaluation or to a fixed buffer instead of refusing it. I want an oversized URL treated as invalid input, and I'll reuse the existing error code rather than invent a new one, since callers already handle that code.

The test builds "https://exact.test/" followed by 10000 'a' characters. That makes it syntactically valid, so only its size can be the reason for refusal. The test expects a false return and ERROR_WINHTTP_INVALID_URL. I'll put it next to the malformed-URL check, using the same session, options and info. The length limit itself lives in the implementation, and it must sit below 10019 characters so that this URL is refused.